With a column or row hidden, the grid paints several things in the wrong place, because shown positions and real indices get mixed up. The focus rectangle can frame the wrong cell. Column picks, ranges and selected cells can light the wrong column, and persistent row picks can light the wrong row. A fixed right column can lose its fixed grid lines, its fixed-font measurement and its no-editor-button behaviour. Fixed-cell hover, the selection frame round merged blocks and the sort-glyph rule for fixed columns also go astray. Each should follow what the user sees, whatever is hidden.

The cell painters get both a shown column (the place on screen) and a real column (the stored index), and they ask the host questions about cells. Every question depends on which of the two it is given. The host adapter today passes plain ints everywhere. CellRect takes a shown column. CellRecord and CellGraphic take what is probably a real column. IsFixedCell forwards to FGrid.IsFixed without saying which kind of index it expects. RealColWidth converts with DisplColIndex. In ApplyTextSelectionColors the painter compares P.Row and P.DisplCol against the selection and against FixedCols and FixedRightCols. With nothing hidden, shown and real are the same number, so a wrong choice goes unnoticed. Once a column is hidden they differ by one, and the painter silently answers about the neighbouring cell.

That explains the whole family of symptoms. Focus, selection, fixed-ness, hover and the sort-glyph test are all keyed on shown places, but some call sites hand in the real column, and the reverse happens too. Take a fixed right column whose real index is 5 and which shows at 4. When asked by its real index it looks like a normal column, so it draws normal grid lines, asks the owner for a combo box and is measured in the normal font. A persistent row pick is stored at a real row, but it is compared against a shown row. The selection frame looks up the merged block at the real column of a shown place, which can belong to a different block altogether.

I could patch each spot with a DisplColIndex or RealColIndex call. That fixes today's cases and leaves the next call site just as easy to get wrong. Instead I want the painter context and the host interface to carry distinct types for shown and stored positions, such as TShownCol, TShownRow and a stored cell for BaseCell. Then a mix-up fails to compile. Where a plain number is truly needed, as in the selection-rectangle comparisons, I take it explicitly with Index(). This touches the cell painter host adapter, the text painter, the object painter and their tests. The object painter tests should measure against shown rectangles, hence a ShownRect helper in place of Host.CellRect.

There are edge cases to keep in mind. A column can be fixed only because a column before it is hidden, so real column 2 shows as the second fixed column. The fixed-column checks in the sort glyph, the node-glyph selection colour and hover must use the shown place. With RowSelectPersistent, row picks stay at real rows, so the painter must convert shown to real before asking whether a row is picked. The merged-block lookup for the selection frame must start from the stored cell of the shown place.

The tests each hide one column or row and then pin down one visible consequence. With column 1 hidden, the focus rectangle is drawn for shown column 2 and not shown column 1. A picked column, a range and a selected cell light shown column 2 while shown column 1 stays white. A persistent pick of real row 5 lights shown row 4, with row 2 hidden. The fixed right column at shown 4 gets the red fixed line, asks for no editor button, and autosizes to the same width it had in the fixed font. Hover on a fixed cell paints the hover gradient. The selection frame's red edges sit at both sides of the block shown at column 4.

The sort glyph draws no white lines in the second fixed column until SortSettings.FixedCols is set. In the object painter, a picked row's node glyph takes the selection colour only outside the fixed columns.